The benchmark reports one set of percentiles for the FTS search path that lumps all queries together. Queries that end in a short word behave very differently from those made only of long words, because their substring filter reads the body of every full-text match. The report does print a figure for ranking without snippets, but only for the long-word queries, and it has nothing to put beside it. I want the FTS timings split by kind of query, with p50 and p95 for each group and counts of queries per group, so we can see where time goes and what snippets cost.

Right now `measureSearch` times each query into a local vector `ours`, reduces it to `Percentiles`, and returns only those percentiles, the ripgrep percentiles and the mean result count in `PathFigures`. The per-query timings are thrown away. In `main`, after the FTS and LIKE passes, a loop over `ftsQueries` skips any query that contains a space and whose last word has fewer than 3 scalars. For the rest it times `rankingAlone`, and the report prints that as "the same full-text ranking without snippets". It is not the same set of queries, though. The FTS percentiles printed above it cover every query, including the short-word ones, so the comparison sets a subset against the whole.

The cause is that the short-word queries take a different, probably heavier path: the substring filter has to read each full-text match's body. Mixing them into the FTS p50/p95 hides both the snippet cost on ordinary queries and the cost of that filter. To fix this I need the individual FTS timings, aligned with the query order, so I can partition them with the same predicate the variant loop already uses.

The cheapest way is to keep the per-query vector in `PathFigures` as a new `each` member and return `ours` alongside the percentiles. I could instead re-time the FTS queries in `main`, but that doubles the work and measures different runs than the ones reported above. I could also move the partitioning into `measureSearch`, but then it would need to know about short words, which only matters for the FTS path. Returning the raw timings keeps `measureSearch` generic, and the LIKE call simply carries an unused vector. The aggregate initializer has to list the members in declaration order, so `each` goes last.

In `main` I'll turn the loop into an indexed one so `fts.each[k]` matches `ftsQueries[k]`. That relies on `measureSearch` pushing one timing per query in order, which it does by iterating over `queries`. Short-word queries go into `withShort`. Everything else goes into `longOnly` and also gets its `rankingAlone` timing in `variant`, so `longOnly` and `variant` cover exactly the same queries. Writing the multi-line condition with braces matters here: the `continue` must stay inside the branch, or every query would skip the long-only push.

The report section becomes "FTS path by kind of query". It shows p50 and p95 for the long-word group with its count, the snippet-free ranking indented beneath as the same queries, then the short-word group with its count. `line` takes a `const std::string &`, so building the labels with `std::to_string` works. One edge case: if a random draw yields no short-word queries, or none with long words only, `percentiles` gets an empty vector. I should check how `percentiles` handles that, since the old code already risked it for `variant`. I'll also tighten the comment on `rankingAlone` and explain the grouping in a comment above the loop.

To check the result, the two group counts should add up to the number of FTS queries. Rerunning `rankingAlone` over the long-only queries should reproduce the variant count. Each group's percentiles should fall within the range of the overall FTS figures.